The pixel sink callbacks in rasterkit report failure as a bare bool. A sink cannot say why it stopped, so a failed decode gives no usable error. The sink interface should carry a real error status. The benchmark's discard sink needs to keep compiling and keep behaving as before.

DiscardSink in this benchmark exists only to measure decoding by itself. Its Begin records width, height and channels and returns true, and Rows ignores its arguments and returns true. The PixelSink interface is moving its Begin and Rows overrides from bool to rasterkit::Status, so a sink can return a reason for failure and not just a flag. Since these methods are marked override, the old bool signatures would probably stop compiling once the base class changes. So I change both return types to rasterkit::Status and return Status::Ok() where the code now returns true.

The behaviour stays the same: nothing here ever fails, and the dimension fields are still recorded. I don't add any error paths. Any other PixelSink implementations in the project probably need the same signature change, and callers that test the bool result need to check the Status instead; both still need a look. A test should check that a decode into DiscardSink still succeeds and still reports the correct width, height and channels.